Each Qt benchmark program repeats the same startup code in its main, and the copies disagree: some force the offscreen platform even when QT_QPA_PLATFORM is already set, while this printout benchmark respects it. The benchmarks should start up one shared, consistent way.

Today this main fills in QT_QPA_PLATFORM with "offscreen" only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window and search benchmarks overwrite the variable unconditionally with QApplication. The sync and book benchmarks build only a QCoreApplication. Any fix to this startup has to be made in every copy, and the copies already differ.

I will move the sequence into one shared header, templated on the application class. The core benchmarks can keep QCoreApplication and need not pull in widgets. The printout benchmark can keep QGuiApplication. The application should still be built before benchmark::Initialize strips its flags from argv, as it is now. The benchmark build targets probably need the header on their include path, which still needs a look. A test should confirm that a preset QT_QPA_PLATFORM is still honoured and that --benchmark_filter still works.